URLs are taken apart in at least two places, and each has its own rules for scheme, authority, IPv6 brackets and port. They disagree on edge cases: a "?" or "#" right after the host, an unclosed bracket, or a port after a bracketed literal. We want one shared way of splitting a URL into its pieces, so every caller reads the host and port the same way.

Today parse_url in the platform code walks the URL itself. It finds "://", cuts the authority at the first "/", "?" or "#", and then handles brackets and the colon inline. The wininet fetch code does something else. Its url_host_and_port lowers the whole URL, appends "/" if the URL does not already end in one, and takes the text between the scheme marker and "/". So "http://h?q" yields "h?q" as the host, and url_port takes the last colon. I want one splitter in the text URI code that reports the pieces as written, with no policy applied. The pieces are scheme, authority, host, what follows the host, port and path, plus flags for has_scheme, bracketed and has_port. Callers then apply their own rules. parse_url still rejects user info, an unclosed bracket, and anything after a literal that is not a port. url_host lowers the host.

The edge cases need care. Only an authority that starts with "[" and has a closing "]" counts as bracketed; otherwise it falls back to the first colon. The port is everything after the colon, so "u@h:1:2" gives "1:2". A bare ":" gives an empty port that still counts as present. A URL without a scheme keeps everything in rest. A table-driven test should pin all of these, including the empty string.